The row-editing operations (inserting, deleting, changing a row's mark, writing a cell) take the whole application session. They only touch the table, its undo journal and the check-results window. They should work on the document being edited, so they can be used and tested without the full application state.

Today InsertRow, DeleteRow, SetRowItem and SetCellText take a Session and reach into its table, journal, modified flag, baseRow, baseRowInserted and checkResults. Every member they use belongs to the edited document rather than to the application. The header includes "app/session.h", so the table-editing code depends on the app layer. I switch the parameter to Document from "table/document.h" and leave the behaviour and the documented recording rules as they are. I don't add a narrower struct of references, because Document already groups these members.

The other users have to move with it. The coordinate helpers SetCoordinateCell and ReformatAllCoordinates also use options, display(), mapPage and view, so Document probably has to provide those too. That still needs a look. The reader code needs ReadContext to hold a document, and RowsToWrite changes the same way. Existing undo tests should pass unchanged: an insert records the mark and the base row, and a delete records the three cells and notifies checkResults.